The project's naming is inconsistent. Free helper functions, meaning file-local ones and namespace-level constexpr predicates, are sometimes written in lowerCamelCase and sometimes in UpperCamelCase. Member functions show the same split: some browser classes use UpperCamelCase methods while the rest of the code uses lowerCamelCase. The goal is one convention across the code, with free functions in UpperCamelCase and member functions in lowerCamelCase, so that names read predictably. No behaviour should change.

In this file, the anonymous-namespace helper addVoice adds a voice buffer into a running sum. It does this through an explicit SSE2 instruction so that the voice stays the first operand. The engine also calls the namespace predicates isPatternNote and isHolderNote in receiveMidiNote and carryOut. These are free functions, so under the convention I'm applying they become AddVoice, IsPatternNote and IsHolderNote. Member functions such as prepareBlock, carryOut and renderStretch already follow the lowerCamelCase rule and stay as they are.

The rename has to happen across files in one step. The constexpr predicates are declared in a shared header, and the browser panel code also calls IsHolderNote. A partial rename would simply fail to compile. The reference frame loop has its own file-local addVoice, which is a scalar overload, as well as readFrame and countdownFor, and it calls the resolutionIndex constexpr from the shared header. All of these become UpperCamelCase for consistency. The two AddVoice helpers live in separate anonymous namespaces, so they don't collide. The VST browser and FileButton members go the other way, from UpperCamelCase to lowerCamelCase, and BrowserPanels::LoadSampleFromBrowser becomes loadSampleFromBrowser. The same applies to vst::fourCharCode, which is a free function and becomes FourCharCode. I still need to grep for every remaining caller, including tests.

The one thing to protect is behaviour. The asm body of AddVoice, with its operand order and its NaN-payload comment, stays exactly as it is. The switch over SyncMode and the pattern placement logic are untouched. Existing tests that compare the chunked renderStretch output bit-for-bit against the reference frame loop should pass unchanged, NaN cases included. Beyond a clean build, I don't need any new test.